Every report and export kind in the table now has a generator. Even so, the table still treats a kind as possibly "not built in this version". It carries a check for that, the comments say an unbuilt kind stays listed but disabled in the windows and refused by the command line, and the request check still talks about kinds that are not built yet. That state no longer happens. The header should stop describing it so readers and callers aren't misled.

Right now `ReportKindEntry::generate` is documented as nullptr for a kind that is not built, and `built()` reports whether a generator is set. The header comment says such a kind stays listed but disabled in the report chooser and main window and is refused by korvent-cli. `CheckReportRequest` is documented to raise KorventError for an unbuilt kind as well as for an option the kind does not take. Since every entry now carries a generator, I am making a generator required on every entry. I am removing `built()`, the nullptr note on `generate`, the "not built yet" part of the top comment, and the unbuilt case from the `CheckReportRequest` comment. The option check ("startlist takes no --class") stays as it is.

I could keep `built()` as a guard that is always true, but that leaves dead branches behind. It is better to delete it and let the compiler point out every caller. The chooser, the main window's command enabling, korvent-cli and the body of `CheckReportRequest` probably test `built()`, and those tests have to go. A test should confirm that every table entry has a non-null generator and that an unsupported option is still refused.